The `tone` command can only drive VST 2.4 plug-ins. It builds the VST host and library by hand and treats parameters as normalised floats by name. The host tool is becoming format-neutral so that CLAP plug-ins can be used too. `tone` should load whatever plug-in `--plugin` names, of either format, and accept `--param` values in that plug-in's own terms, as `render` and `bench` will.

Right now `runTone` opens a `PluginLibrary`, makes a `Host` with the sample rate and block size, and builds a `StereoPlugin` from the two. It then gets parameter names from `plugin.primary()` and sets each `--param` through `setParameter` as a float. It starts the plug-in with a float rate. `StereoPlugin` is turning into an abstract interface whose concrete instance a factory picks by path. Its values are doubles in the plug-in's own range, and it has no `primary()` any more, so this code stops compiling. The render and bench paths are moving to `openStereoPlugin` in the same way, and `tone` should follow them rather than keep its own VST-only setup.

My plan is to hold the plug-in in the `unique_ptr` that `openStereoPlugin` returns and bind a reference to it, so the rest of the function reads as before. The `Host.h` and `PluginLibrary.h` includes can go. `resolveParameterAssignment` now needs `PluginParameter` descriptors from `pluginParameters(plugin)` instead of a list of names. Probably that lets it check values against each parameter's minimum and maximum, which I still need to confirm in `ParameterAssignment`. `start` now takes a double. The host no longer receives the rate and block size before the plug-in is created, so `start` has to carry them. A test should check that `tone` with a `--param` sets the right index to the given value, and should run against both a VST 2.4 and a CLAP plug-in.